The staging code for installs still includes the POSIX headers and calls openat, fstat, fchmod, fcntl, write, fdatasync, unlinkat and pread directly. The rest of the install code is moving those calls behind the platform layer, so this file is now the one place that ties the installer to raw system calls and raw errno handling. It should use the platform layer the same way the other install code does. Its behaviour should not change, and a staging name that turns out to be a link should still be refused with EPERM, not with a stray error code.

Today the staging code does its own system work. OpenReadable calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. OwnedWithMode runs fstat and compares the owner with getuid and the bits under 07777 with the wanted mode. MakeIn sets modes with fchmod. OpenRegistry opens the home directory with a plain open. OpenStaging copies the parent descriptor with fcntl F_DUPFD_CLOEXEC. RegisterStaging creates the registry entry with openat O_EXCL, then write and fdatasync. RegisteredStagings reads entries with fstat and pread, limited to PATH_MAX + 64 bytes. Each call site turns errno into a return value in its own way.

The platform layer already has, or is getting, a call for each of these. OpenDirectoryAt takes an access argument, Read or LookUp, so OpenReadable can ask for a readable directory and not an O_PATH handle. CreateNewFileAt and OpenForReadingAt keep the exact open flags the staging code uses now. The open-file helpers cover the private duplicate, the data sync, the whole write and the positioned read. So I am swapping call sites one for one rather than adding a private helper file, which would only bring back the coupling I want gone. EntryDetails with FileType, owner, permissions and size replaces struct stat. ThisUserId replaces getuid and kMaxPathBytes replaces PATH_MAX. OwnedWithMode compares details.permissions with the mode for equality, so I still need to confirm that permissions keeps the setuid, setgid and sticky bits. Otherwise the check would become weaker than the old 07777 mask.

One behaviour really does move. The platform OpenDirectoryAtErrno rewrites an ENOTDIR caused by a link into an answer that says "this is a link", probably ELOOP. Before, a link passed as the staging name reached OpenStaging as ENOTDIR and was mapped to EPERM. Now it may arrive as ELOOP, so OpenStaging has to map both to EPERM. The originals subdirectory already maps both codes.

Write errors also get cleaner. The old code answered a short write with "errno ? errno : EIO", which can report a stale errno. WriteOpenFile returns errno only when the write itself fails and EIO for a short count. When the entry is half written I still remove it and return the first error, not the error from the removal, and I will say so in a comment. Removing the stale entry beforehand, and the removal in UnregisterStaging, stay best effort.

Edge cases. MakeStaging reopens the target as "." for reading, and that should go through OpenDirectoryAt with Read. The home directory is opened by name with OpenNamedDirectory. How it treats a link depends on that function's default, so I need to check it is no stricter than the old plain open, or HOME behind a link would break. Reading still requires that the whole size comes back. I compare the int64_t result against the text length so a negative return is skipped and not cast.

Tests should pin down these cases. OpenStaging on a link, on a file, and on a directory with the wrong mode or owner all return EPERM. A registered staging reads back through RegisteredStagings. A registry file larger than kMaxPathBytes + 64, not owned by the user, or not a regular file is skipped. An injected short write returns EIO and leaves no entry behind. The staging and originals directories end up at exactly 0700 even under a restrictive umask.